The settings store decides on its own how long a value may be for each key, through a free function that knows this program's key names. That ties a general store to one application's keys. I want each store to be told its per-key length limits by whoever opens it, with a default that limits nothing below the file size cap. The journal fuzz harness still has to check the same lengths the program uses.

Today this journal fuzzer builds the values it expects from the records it writes. It drops a record's value when `record.value.size()` exceeds `maxSettingLength` for that key. It then opens `SettingsStore(path)` three times: on the raw journal, after a write of "txtProName", and after the flush folds the journal into the INI file. With the store taking its limits from the caller, `maxSettingLength` leaves the header. Both that check and every constructor call therefore need something to replace it. I will give the harness one file-scope `SettingLimits`: 32767 for any key, 128 for "dtpDate", and 8 MiB for "ToDo". These probably match what the program itself passes, though I still need to confirm that against its own setup. I considered a default-constructed `SettingLimits`, but it limits nothing below `kMaxSettingsFileSize`, so the damaged-value path would go unexercised.

The same object has to drive both the expectation and every store, or the fuzzer would abort on a mismatch of its own making. The expectation uses `kLimits.of(...)` on the bare key name, not on the "Quorbel/"-prefixed journal key, because that is how the store's user names its keys. The sibling fuzzer for the INI file needs the same edit. Afterwards the fuzzer should still pin down three things. Over-long values read as absent, and the others read exactly. A fresh store sees a write placed after the valid records, never after a torn end. And the folded file leaves an empty journal with the same readings.